The capture tests, and the sources and tests around them, do not follow one consistent layout. Many statements run past the project's column limit. A trailing comment is padded with extra spaces to line up with nothing in particular. Include lists are not in order, and braced initializer lists are spaced differently from file to file. Every tidy-up or formatter run therefore mixes layout noise into real changes, and reviews get harder to read. I want these files brought to the project's standard formatting. Behaviour must not change, and a formatting check over them should come out clean.

In this test file several calls run well beyond the column limit. Examples are the `GrabWindowArea` and `GrabWithQt` calls in `windowAreas`, `outsideTheScreenIsBlack`, `fallbackGrabsTheSamePixels` and `picturesOwnTheirPixels`, the long `QCOMPARE` on the bottom-right corner pixel in `wholeScreen`, and the colour comparison in `palette`. The `xcb_alloc_color_reply` argument in `palette` is also too long. One `GrabWithQt` call in `everySourceGivesTheSamePixels` is already wrapped, but at a different point than a formatter would choose. In `wholeScreen` the "true colour: no palette" comment carries padding meant to line it up with the comment on the line above, and that alignment holds only by accident. None of this changes what the tests check. It is purely layout.

The cause is that these lines were written by hand with no formatter enforcing the style. Neighbouring files show the same drift: unsorted includes (`NotInThisRun.h` before `Clipboard.h`, `QScopeGuard` after `QWindow`, the viewer include before the overlay one), `QStringList{...}` written with no space before the brace, and long `QRect` and `QPoint` expressions in the crop, rectangle-viewer and grab code. The fix is to run the project's formatter over all of these files together, not to patch this one test alone.

I would rather apply the formatter as it stands than hand-wrap lines to my own taste. Hand edits would only drift again on the next run. The formatter's choices look a little odd in places. It breaks before the `=` of a long declaration, so `const QImage client` ends one line and `= GrabWindowArea(...)` starts the next, and it breaks before a binary `+`. I accept those because they are what the configured style produces, and fighting them would defeat the point. For the same reason the trailing comment in `wholeScreen` falls back to a single space once the formatter decides it does not align with its neighbour.

The edge cases are about keeping meaning intact. The test code holds expressions like `(screen.bottomRight() - screen.topLeft() - QPoint(5, 5)) * dpr()` and chained `.convertToFormat(QImage::Format_RGB32)` calls. Re-wrapping must only move whitespace. It must not touch the parentheses or operator order. The `QTest::newRow` chains in the viewer test get regrouped so that the menu name and title fall on different lines, and the long `expected` list becomes one entry per line. That changes nothing at run time, but I still want to confirm every string survives exactly, including the empty separators like `mnBB=` and `"-"`. Include reordering carries a small risk if any header depends on being included after another. That probably does not apply here, but the build will show it.

Besides this file, the viewer, crop and rectangle-viewer tests and the grab implementation need the same treatment in the same pass, so the tree is uniformly formatted and a formatter check over these files comes out clean. Other sources in the project may also need a look if the check is meant to cover everything.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the code still compiles, the capture, viewer and crop tests give the same results before and after, and running the formatter a second time changes nothing. That last point confirms the output is stable and that a formatting check can guard it from now on.